JSON bodies fed to the metrics readers can nest arrays and objects arbitrarily deep. A body made of nothing but brackets then costs the tree-building and path-tracking readers far more memory than its size suggests. Such documents should be rejected with a clear parse error before parsing starts.

Today ParseDocument hands the body straight to Json::parse, or to the repaired-input path, and DecodeRecordLists runs RecordsSax through SaxParseRepaired. Neither has any bound on depth. Every level costs the tree builder, and the SAX readers that keep a path memory, so a few kilobytes of brackets can cost hundreds of bytes per input byte. The readers already stop following a tree past what they read (16 in the Statuspal test), but that cut comes only after the parser has paid for the nesting. I want a cheap check ahead of parsing: one pass that tracks depth, skips anything inside strings, treats a backslash as escaping the next character, and never lets depth go below zero on a stray closer. Running it before every entry point keeps the cost linear and the allocations at zero. A parser callback would still build the structure first.

The limit is 256, and the refusal is a kParse error whose text says "nested deeper than". The existing Statuspal test nests 200 levels, with two brackets per level, so it would now be refused. I'll cut it to 100 levels, which is past 16 and still within the limit. A new test should check that 5000 brackets are refused by both the Atlassian and StatusIO event decoders, and that 5000 '[' inside a name string still decode as one incident.